The serial port list names each port only as "COM<n> <device>", such as "COM33 /dev/ttyUSB0", sometimes with a "(missing)" or "(no permission)" note. With several USB-to-serial adapters plugged in, a user cannot tell which entry is which cable without unplugging things. Each USB adapter's entry should also show the product name and serial number the adapter reports, and an alias whose device is a USB tty should show the same. The `ports` command should also be able to give this per-port information as JSON for scripts.

Today the port list is built directly as strings. An Entry helper joins PortName(number), the device path, and an optional note in parentheses, and ListSerialPorts returns those strings. No structured record remains, so neither the CLI nor a caller can get at the parts. Scanning already walks /sys/class/tty, checks family, driver and UART, and uses an injectable mayOpen. It never looks above the tty to find the USB device.

I plan to add a SerialPortInfo record holding the number, the device, the note and a UsbPortInfo, with Name() and Entry() methods. ScanSerialPorts returns these records, and ListSerialPorts stays for callers that want only strings. ReadUsbPortInfo follows the tty's "device" link through realpath and walks up to the nearest folder that has idVendor, giving up after a few levels. A ttyACM's device is the USB interface and a ttyUSB's is a port below that, so the USB device is one or two levels up.

The descriptor strings are chosen by the device, so I cut them to a bounded length, turn control characters into spaces and trim blanks. For the entry text I use the product name, then the manufacturer, and if neither exists I fall back to "USB vid:pid". The serial number goes in parentheses only when some name was printed, and the note still comes last.

For JSON output I write one object per line, with null for empty fields and escapes for quotes, backslashes and control characters. `ports` should reject every option except --json.

Tests should pin down the entry format for a CP2102-style adapter, the order of the fallbacks, the cleaning of control characters, and the walk-up for both ACM and USB ttys in a fake sysfs tree. The port combo box should show long entries whole when it opens.